In the table-driven tests for the OpenTrv screen, a failing case is hard to pin down. The case label shows up only on some of the checks, and a failure inside the helpers that enter points or observations shows no label at all. Every failure inside these loops should name the case that caused it. That way a broken row can be found straight from the test output.

Right now the loops in BackSightDirectionFromTheCoordinatesOfTheBackSightPoint and ModeCoordinatesAndClearEmptyEverything tag their failures by streaming the case into some of the assertions. One uses c.backX and c.backY, the other uses c.action. Only the assertions that carry that stream get the label. The focused() check in the first loop has none, and neither do the ASSERT_NE on results(). Failures inside helpers like enterStationFromPoints or enterObservation are unlabelled too, and they are probably the hardest to trace. So the label is both partial and repeated by hand.

I'll put a SCOPED_TRACE at the top of each loop body instead. Google Test then adds it to every failure in that iteration, including ones raised from helpers. Then I can drop the per-assertion streams. For the first loop the trace is std::string(c.backX) + " " + c.backY. I wrap it in std::string because the fields are probably C strings and could not be joined directly. The second loop traces c.action. The GyakuTrv loop over cases gets the same treatment with c.name, to keep the style consistent. Nothing in the tested behaviour changes. A failing row should now show its case label no matter which check or helper trips.